The arrive-by least-cost matrix works only between stops. Users who have coordinates for their origins and destinations, not stop ids, can't ask for the lowest-emissions or lowest-fare journey that arrives by the marks of a window. The depart-at least-cost matrix already takes points. The arrive-by version should do the same: walk on and off the network, let the direct walk compete, report unsnapped points, and optionally return geometries. Separately, the stop matrix should stop refusing zone fare tables for the fare objective and price them the way any row is priced.

Today the header declares only `arrive_by_least_cost_matrix`, taking an `ArriveByLeastCostQuery` of stop ids. Its checks run in a fixed order that ends with `refuse_unbuilt_zone_fares`, so a fare objective with zone tables is turned away. The implementation turns the per-destination candidate table around with a local `per_origin` helper before the forward replay per origin prices the candidates. There is no point entry at all, even though the depart-at `least_cost_matrix_from_points` already exists in the point layer.

I plan to add a `PointArriveByLeastCostQuery` next to the stop query. It holds `LatLon` origins and destinations, the same date, arrival, window, factors, objective, fares, budget, max_transfers and exclusions, plus `WalkingArgs` and a `geometries` flag. Its entry function returns a `PointCostTable`. The routing itself goes in the point cost matrix layer as `ArriveByLeastCost` (marks, budget, objective). There, one reverse search per destination point runs at the final mark F from its walked stops, and one forward replay per origin prices the result. The direct walk takes a cell by the objective rule when it lasts at most F and within the budget. I'd rather not copy the stop plan into a point variant. The turning step becomes `cp::profiles_by_origin`, shared by both paths, which is why the local `per_origin` goes away. The point product is run on `pool` with the same labels, `kArriveByCostFoldLabel` for the reverse phase and `kCostLabel` for the replay, so progress reads the same as for stops.

The check order needs a clear contract. Exclusions come first, then the walking graph, trip distances, and leg geometries (only when geometries are asked for). After that come window 0, the fare reader, `parse_objective`, and `point_walks` (walking options, origins, destinations). Last are the factors, the arrival, the window overflow, and the date. "to" is the destination's position, and each origin's rows are ascending by it. Dropping the zone-fare refusal also changes the stop matrix's documented order, and its header comment has to say that zone tables now price like any row. The Python binding gets `_arrive_by_least_cost_matrix_from_points`, which puts unsnapped points into the result dict.

Tests should pin down several things. The refusal order should be checked pairwise. A direct walk should win when it is cheaper and no longer than F and within budget, and lose when it exceeds the budget. Points that don't snap should be reported and not crash the query. Row ordering by destination position should hold, including with duplicate points. A point placed exactly on a stop should match the stop matrix's result. The zone-fare fare objective on the stop matrix should now succeed rather than be refused.